The log view's window procedure and key handler have grown into long switch statements that are hard to read and risky to edit. Mouse, timer, wheel and double-click logic sit inline in the message switch. Ctrl shortcuts are mixed in with caret movement. Painting and font measuring select and restore GDI objects by hand, so an early return would leave the wrong font selected. The clipboard code is copied from the masked edit. I want the view split into small, named pieces with the same keyboard, mouse, scrolling and copy behaviour. This should make later changes easier and less error-prone.

Today `HandleMessage` in `LogView` does most of the work itself. It builds the word selection for `WM_LBUTTONDBLCLK` inline. It runs both timers, the scroll-bar refresh and drag autoscroll, inside `WM_TIMER`, and works out wheel notches inline as well. `OnKeyDown` is one switch that mixes caret movement, Ctrl+Up and Ctrl+Down scrolling, and the Ctrl+A, Ctrl+C and Ctrl+Insert shortcuts. A shared `keepCol` flag is set case by case, and a local `len` lambda guards against an empty `lines_`. `OnPaint` and `MeasureFont` pair `SelectObject` and `BeginPaint`/`EndPaint` by hand. `CopyToClipboard` repeats the same OpenClipboard, GlobalAlloc, SetClipboardData and CloseClipboard sequence that `MaskEdit::CopySelection` has.

I will move each message body into a handler: `OnSize`, `OnSetFocus`, `OnDblClick`, `OnTimer`, `OnMouseUp` and `OnMouseWheel`. The switch then only decodes parameters. `OnMouseUp` takes a `captureLost` flag so that `ReleaseCapture` is still called only for `WM_LBUTTONUP` and not for `WM_CAPTURECHANGED`.

The key handler splits along the line that already exists in it. Ctrl shortcuts that do something other than move the caret go into `OnCtrlKey`, which returns whether it consumed the key. Caret movement goes into `CaretKeyTarget`, which fills in the target position and whether the wanted column applies, and returns false for keys it does not know. `keepCol` becomes a single expression over Up, Down, PageUp and PageDown instead of being assigned in four branches. The empty-lines guard becomes the `LineLength` member.

I need to check a few edge cases carefully:
- Ctrl+Home and Ctrl+End must not be swallowed by `OnCtrlKey`, so it returns false for them and they still reach `CaretKeyTarget` with `ctrl` set.
- Plain 'A', 'C' and Insert must still do nothing. `CaretKeyTarget` returns false for them, which matches the old `return`.
- PageUp and PageDown still scroll as a side effect inside the target computation. That is slightly impure, but it keeps behaviour identical.

For resources I'll use the RAII helpers, `PaintDC` and `SelectedObject`. `OnPaint` will read the update rectangle through `dc.Area()`, and the font is restored before the DC is released, in reverse construction order. For the clipboard, the log view and the masked edit will share a `SetClipboardText` helper in a clipboard header, rather than each keeping its own copy.

`WM_VSCROLL` and `WM_HSCROLL` can leave the switch only if `Window` already routes them to virtual `OnVScroll`/`OnHScroll`. Marking them `override` will make the compiler confirm the virtuals exist, but I still need to check that the base actually dispatches those messages. `LeftColumn` appears to be unused; I should search for callers before dropping it. `OnContextMenu` just moves up with the other handlers in the header.

Tests should pin the key map:
- Ctrl+A selects everything.
- Ctrl+C and Ctrl+Insert copy the selection, and copying with an empty selection leaves the clipboard alone.
- Ctrl+Up and Ctrl+Down change `TopLine` without moving the caret, and Ctrl+Up at the top stays at 0.
- Up and Down restore the remembered column on shorter lines.
- Shift with any caret key extends the selection.
- Ctrl+Home and Ctrl+End jump to the start and end.
- On an empty log, End and Right do not index past `lines_`, and a double-click does nothing.
- Wheel scrolling clamps at line 0.
- A lost capture ends a drag and stops the drag timer.